When the log tail is read, the result string is padded with an extra block of zero bytes every time the reader checks for end-of-file after reaching the size reported at open, even if the file never grew. It should hold exactly the bytes read from the file.

Right now plainLogTailBytes sizes the string from st_size and reads into it. Once filled reaches bytes.size(), it grows the string by 4096 zero bytes before the next read, because the file may have grown since fstat. For an ordinary file that did not grow, that next read returns 0, so every call ends with a 4096-byte zero tail and a pointless reallocation. Unless something after the loop trims the string back to filled, which still needs a look, callers see trailing NULs.

I would rather not reserve space speculatively. Once the expected size is filled, I read into a fixed 4096-byte local buffer instead and append only the got bytes it actually returned. EINTR retries and the break on 0 behave as before, and filled still advances by got in both paths. Tests should cover an unchanged file, where the result equals its contents byte for byte with no padding, and a file that grows during the read, where the extra data is appended intact.